The match test fixture's own factory places the discard piles and the End Turn and Draw New Hand buttons at positions that no longer match where the game's level script (LevelFactory.Lua, BuildMatch) puts them. The tests also click hard-coded pixels. Tests should exercise the layout players actually see, so the fixture's scenery must sit where the script places it.

Right now MatchFactory builds its scenery from a table. The three discard markers sit at y 80 and the End Turn and Draw New Hand buttons at y −90. The game's script puts the piles at y 40 and those two buttons at y −135, so the fixture has drifted from what the game builds. The tests click raw pixels such as 640 + 312, 360 − 90. Because they copy the same stale numbers, they still pass against the wrong layout. I'll move the piles to 40 and the buttons to −135 in the table. x stays the same, and QuitMatch stays at −326.5. I'll also fix the comment so it names the script and BuildMatch as the source.

Hard-coded numbers will drift again. So the shared fixture also gets a way to read each script-placed sprite's position from a level the real MyLevelFactory builds, while keeping the random state untouched so the match's deal is unaffected. The tests then click by sprite name through ClickOn, MoveMouseOn and a name-based helper for the random player. A test should check that after Draw New Hand the thrown card lands at the DiscardArchetype marker's X, and that clicks on the named buttons still end the turn.